When bytes from the PC reach the module model, callers only get back the concatenated reply bytes. They cannot tell which frames were completed, or which reply came from which frame. Tests and tools need each completed frame, in order, paired with the reply it produced, if any.

Today ModuleModel::feed passes the bytes through m_reader.feed, calls apply on each frame it cuts, and appends any reply into one flat byte vector. Everything about frame boundaries is lost at that point. Frames that produced no reply leave no trace at all. The only other window is pendingBytes, which exposes the reader's leftover count. I want a call that returns each frame alongside its optional Reply. Then feed becomes a thin wrapper that keeps its current byte output, so existing callers are unaffected. I'd rather do that than have callers run FrameReader and apply themselves, because the reader is private state and the ordering between reading and applying should stay inside the model.

I'm dropping pendingBytes. Any code or tests that call it need a look and will probably have to move to the new call. Each frame can be moved into the result, since the vector the reader returns is a temporary. A test should pin down several things. Several frames in one chunk come back in order. A frame with no reply still appears, with an empty reply. A frame split across two calls shows up only on the call that completes it. And feed's output should equal the concatenation of those replies.